`write` and `verify` in the command-line tool always search every address on the bus before they touch the consoles' memory. On a real line most of those addresses are empty, so the search takes much longer than the actual write or compare. I want both commands to search only the consoles the scenario uses, which is what the job needs. A `--full-search` option should keep the old behaviour for anyone who wants the whole bus listed. The progress bar, result messages and exit codes should stay as they are now.

Right now `RunMemory` opens the bus and calls `bus->Search(1, ...)` with a callback that draws a `Bar(percent)` line with the current address. If the search returns false it reports "the search did not finish in time" and fails. After that it calls `controls.SortByID()`. Nothing limits the search to the scenario, so every address gets polled. This cost is paid on every run, even when the scenario uses only a few consoles. The scenario list already says which consoles matter, so searching the rest is wasted time.

I don't want to add a second search loop in this file that filters on the scenario's consoles. The search belongs in a shared helper, `SearchBus` in a new `cli_search.h`. It takes the bus, the command name for messages, and an optional list of addresses, where null means search everything. It returns a bool. Other commands will probably want the same targeted search and the same progress line, so it should be written once. `RunMemory` then gets the scenario's console numbers from `ScenarioConsoles(list)`. It passes that list to the helper, or null when `--full-search` is given, and returns `kExitFailure` if the search fails. The helper has to print its own failure text, because this file no longer reports that error. `SortByID` is probably needed by every caller, so it probably moves into the helper too. I still need to confirm that so the consoles are not left unsorted.

The progress-bar drawing moves with the search, so the local `Bar` becomes a shared `ProgressBar`. The memory-progress callback uses that shared name. It must keep the same clamping below 0 and above 100 and the same width, so the write and verify lines look unchanged. `ResultText` has nothing to do with the search, but other commands can reuse it. It moves next to the scenario-argument helpers as `ScenarioResultText`, with its comment, and its messages stay the same. That includes the special text for `kScenarioMotorTooOld` and the fallback "failed with code N". The `ProgressLine` object is now created after the search, because this file only draws with it during the memory pass.

Both `SetUpWrite` and `SetUpVerify` need to accept `--full-search` through `AddScenarioArgs`, and the usage strings in `kWrite` and `kVerify` should list it. The header comment should say that the search now covers the scenario's consoles, or every address with the flag.

There are some edge cases to check. A scenario with no consoles gives an empty list, and I need to see what `SearchBus` does then: return quietly or treat it as an error. The intended effect is that a console on the line but not in the scenario is no longer found. The "N console(s) found" count then counts only the scenario's consoles. That is a visible change in the message, and the flag gives the old count back. A console in the scenario but absent from the bus is simply not found. That should still go through the preflight notes as before, which needs a quick check.

Tests should cover several things. On a simulated bench with more consoles than the scenario uses, `write` and `verify` should find only the scenario's consoles, and `--full-search` should find them all. Both commands must accept the flag. A search that fails should still exit with `kExitFailure` and print a message. `ScenarioResultText` should return the same strings as before for 0, a known code, the motor-too-old code and an unknown code.